ImportXMLMapped has grown into one long function. Inside a single try block it reads the XML document, builds the destination table from the map, matches map rows to table fields, builds the INSERT statement, and walks the flattened lines inserting records. That makes it hard to read, review and test any one stage alone. I'd like the import split into separate, named stages that can each be understood on their own. Observable behaviour must not change: the same messages, the same records inserted, the same Cancel handling and the same dBase NULL replacement.

ImportXMLMapped does everything in one stretch under a single catch of std::exception. It opens the source with QFile and throws a runtime_error naming the file if the open fails, then parses the document. It reads the map, opens an sql::Connection and resolves the table path. If create is set, it deletes the old file, builds column definitions from map rows that have both an xmltagname and a name, and issues CREATE TABLE. An empty definition list returns the IDS_80 message, and an sql::SqlError from CREATE is returned as text. Next it opens the dbf table to collect record paths, parameters and whether the file is a dBase type. It then builds the INSERT text and a tag-to-parameter index, flattens the tree, and runs the insert loop with progress. All of this is correct. It is simply too much in one place.

Nothing is broken, so the aim is purely structural: pull each stage into a function in the anonymous namespace, each with a clear input and output. The document reader throws the same runtime_error. Table creation has two kinds of ending. Deletion failures and missing map fields throw, while "no definitions" and an engine refusal return a message that ends the import. I keep that split by returning a QString, empty on success, and having the caller return it when it is not empty. Throwing those messages instead would also reach the catch and produce the same text, but returning them keeps the intent visible.

The field mapping produces three things together: record tags, parameters and the dBase flag. A small struct holding them reads better than out-parameters. The dbf::Table stays scoped inside that function, so it is still closed before the INSERTs begin, just as the old inner block closed it. The "names no field" check stays with the caller because it needs mapFile for its message.

The insert loop needs the connection, the statement, the lines, the mutable parameters and a way to report progress. ProgressScope is built in the caller, as before. The old loop only called update when progress was set, so I pass a pointer that is null in silent mode, and the loop tests the pointer instead of progress. The tag-to-parameter index moves into the loop function, since only the loop uses it. Building the statement then only needs names and markers. The order of parameters, and therefore of :p1, :p2, and so on, is unchanged.

The edge cases to keep are these. Cancel breaks out of the loop and keeps the records already inserted. The check fires when inserted % 10 == 0, which includes before the first insert. When recordTags is empty, recordsParent stays empty. Attribute mode strips '=', quotes and ':' from tags. dBase files get replacement values for NULLs. Making the ProgressScope const requires update to be callable on a const object, which probably needs a look at its declaration. The document is still cleared after FlattenNode so its memory is released before inserting.

Tests should pin down the following:
- a create import that produces the expected rows;
- the IDS_80 message for a map with no definitions;
- the "names no field" error;
- the same row count in silent and progress modes;
- a Cancel partway through that leaves a partial table;
- NULL replacement in a dBase destination.